The centre-on-canvas check sits in its own test. It builds a fresh label and sets Y by itself, so it never covers centring an object that was just moved with the position fields. I want that check folded into the position-editing test. That way we confirm centring sets X to the middle of the 1920-pixel canvas and keeps the Y the user already set, without repeating the setup.

Right now `centreOfCanvas` is a separate test. It calls `createLabel`, builds a `Bar`, shows the selection and sets `objPosYSpinBox` to 77. It then clicks `objCenterCanvasButton` and checks that x is `(1920 - width) / 2` and y is still 77. The test just before it already leaves the selected object at x -249, y 32 and counts its `dataChanged` signals. Continuing from that state tests centring on an object the user has really positioned, and it removes the duplicated setup.

That earlier test uses a `prefix` variable, probably because it runs for more than one panel. The centre button I click is named `objCenterCanvasButton`, so I return early unless `prefix` is "obj". I put the centring after the `dataChanged` size assertion, so the count of 2 still only covers the position edits. The test should confirm that x becomes `(1920 - selected().rect.width()) / 2.0` and that y stays at 32.0, the value set just before the click.